When no unit is identified, a choice the user makes on a page (for example the language on the Common page) is quietly stored in the local value store. It looks applied, but it never reached a device. It should stay unwritten, the control should show as edited, and nothing should go to the port.

Today the page-widget test for the "no unit" case expects the Common page's language choice to go straight into the catalogue, so Holding(2009) reads 4 afterwards. That fits an engine that treats a failed identification like a unit of no known type, keeping the change in the value store. The trouble is that the store then claims something the unit never received. A later undo or save to NVRAM could build on it or report "Done.". The engine tests are being split into two cases. Type 0 is a known "no type" case that still keeps the change. Type -1, a failed identification, leaves the value untouched and the control Edited.

This test now pins the widget side of that. I record Holding(2009) before the activated signal and expect it unchanged afterwards. I expect editState(CommonId::Language) to be Edited, and the Modbus port to stay closed. I rename the test to match. The engine's status text and the save refusal are covered in the engine tests, so I don't repeat them here.